In the area editor (TfrmArea), Ctrl+S does nothing. In the main window it saves. Someone typing an area has to reach for the mouse and click 保存, and a cell still being edited can be lost. Ctrl+S should save the area being typed, and the save button's tooltip should mention the key.

The dialog now connects dataset signals to showCurrentRow and btnOK to btnOKClick, and has no keyboard route to saving. Saving goes through btnAddClick(3) on btnSave. The data dictionary dialog is getting the same shortcut, so I'll follow its pattern. That means a window-scoped QAction on the dialog, added with addAction and wrapped in guarded so errors are handled the usual way. A window context keeps the key inside this dialog rather than leaking to the main window behind it.

There's a catch. If the cursor is still inside a grid cell editor, the typed text hasn't reached qryArea yet. So I first call gridArea->commitPendingEdit(). Then I save only if qryArea->isEditing(), so Ctrl+S with nothing pending doesn't try a save the state doesn't allow. I also need an actSave member in the header. A test should type into a cell, press Ctrl+S without leaving the cell, and check that the row is saved. It should also check that Ctrl+S with nothing pending does no harm.